Closing a ShellProcess on the GUI thread while a listener on the reader thread is blocked in a queued call to the GUI thread works: the close serves the pending call instead of deadlocking. But a queued call served during that wait may itself destroy the shell being closed. When that happens, the close must not touch the destroyed shell afterwards, or the application crashes or corrupts memory. Closing must cope with being destroyed midway, and the existing test should cover this case.

The test today covers two ways of ending the shell on the GUI thread: destroying it via reset and calling close. In both, the listener's blocking call to the GUI thread is served while the shell waits for its reader thread, and the test checks that the call ran exactly once. What it does not cover is an event loop pass inside that wait running other queued work, such as a queued lambda that resets the unique_ptr holding the shell. The close is still on the stack then, and after the wait returns it probably goes on to use members, join the thread or clean up state of an object that no longer exists. The fix belongs in ShellProcess's close path, probably a guard that notices destruction during the wait and returns without touching anything afterwards. The exact shape needs a look at how close and the destructor share their waiting code.

I'd rather extend the existing test than add a new one, because the setup is the same: a Caller that is both ProcessListener and GuiCall, outliving the shell, and a watchdog. I turn the boolean loop into a small table of named cases with an enum: destroyed, closed, and closed but destroyed by a queued call meanwhile. For the third case, before execute, I queue a lambda on the QCoreApplication instance that resets the shell. It runs only when the GUI thread processes events, which is during close's wait.

The test must pin down three things. The listener's call is still served exactly once. The close returns without crashing. The shell pointer is null afterwards in every case except the plain close, which shows the queued reset really ran during the wait. Sanitizer builds other than ThreadSanitizer ones, which skip this test, should catch any use after free in the close path.